Several startup tests each carry their own copy of the code that fills every lock name with files owned by another user: work out the base lock path, loop over `SingleInstance::kNameTries` names, write each file, hand it to uid 12345, and skip when that is not allowed. In the end-to-end startup tests, two tests also repeat the same loop that reads a child's output until a message appears. The copies have already drifted apart. I want each of these done once and shared, with every test's behaviour and skip message unchanged, so future changes to the naming scheme are made in one place.

Right now the test for another user's files under every lock name builds the files itself. It clears `XDG_RUNTIME_DIR` so that `SingleInstance(home.path()).lockPath()` points into the home folder, then puts the variable back. It takes the path without ".lock" as a base, and for each of the `SingleInstance::kNameTries` names it writes "4242\nveltra\nelsewhere\n" under the base, with "-i" added after the first. It chowns each file to 12345 and skips with "cannot give a file to another user (not root)" if the chown fails. The window-manager test does the same thing with empty files. The unit test in `StartupTest` does it with a per-case suffix and its own content, and also collects the paths. So three copies share one naming rule, and they already differ in small ways.

I'll move this into a shared test-support helper that creates the files and returns their paths, or an empty list when the chown is refused. Each test then makes one call and keeps its own `GTEST_SKIP` message. Here the call is `make(home.path(), ".lock", "4242\nveltra\nelsewhere\n")`. Passing the suffix fits the unit test, which loops over suffixes. Taking the content as an argument, with no content for the window-manager test, covers all three callers. I am not keeping the `XDG_RUNTIME_DIR` juggling at the call site. The unit test never did it, so the helper has to produce the home-folder names itself whatever the environment holds. I still need to check that the helper really does this. If it doesn't, this test would place its files somewhere the started player never looks.

The second copy is the read loop. Two tests collect a `QProcess`'s output in 100 ms `waitForReadyRead` steps. They stop when the expected text appears, when the process stops running, or when 20 s have passed. I'll make that a static fixture helper that takes the process and the expected bytes and returns what it read. It sits next to the existing helper that returns an exit code. Both callers keep their `EXPECT_TRUE(output.contains(expected))` check and the check that the process is still running afterwards, since the message box is waiting for the user. Anything that arrives after the helper returns is still read later with `readAll()`, as it is today.

The edge cases are about skipping. The helper may fail partway, after it has already written some files. That is harmless because the temporary home is thrown away. What matters is that an empty return always means the test should skip, and never "nothing was needed". The helper should also keep the current pattern of the first name having no number and later ones having "-1", "-2" and so on. Both this test and the unit test depend on every possible name being blocked.

This test file needs to include the new support header. The other two test files change in the same way. The production changes to temporary copies and the start-up messages are separate work. To check the result, the existing tests should pass unchanged when run as root and skip with the same message when not. That shows the shared helper creates the same set of files, with the same owner, as each copy did before.